Appending to the numbered list is on a hot path. Each class the parse reads records several words, and a pointer alone takes two. Today every push_back branches on the size, works out a block index and offset by division and modulo, and indexes through the block vector. The class-word list also uses a block size of 16386, which is not a power of two and looks like a slip. It makes every index computation, in both push_back and reads, a real division. I want appends to cost about one compare and one store. Behaviour must stay the same: items keep their numbers, the first block still grows gradually, and clear still resets everything.

Right now push_back decides on every call whether it is still in the first block. If so, it checks whether size_ has reached firstCapacity_ and, if it has, reallocates blocks_[0] to double the capacity, with a floor of 8 and capped at perBlock. Otherwise it checks whether size_ equals blocks_.size() * perBlock and adds a block. Then it stores through blocks_[size_ / perBlock][size_ % perBlock]. Growth is rare, yet every append pays for the tests and the index math. I will keep a pointer to the next free slot and one to the end of the block being filled. push_back then becomes a compare and a store, and all the decision-making moves into a private Grow that runs only when the two pointers meet.

Grow has to reproduce both old paths. If size_ < perBlock, the pointers can only meet when size_ equals firstCapacity_. So I reallocate the first block as before, copy the items, and point next_ at size_ and end_ at the new capacity. Once firstCapacity_ reaches perBlock, the next meeting comes at size_ == perBlock, and from then on each meeting means a full block, so I append a whole block. Moving unique_ptrs around inside blocks_ leaves the arrays themselves in place, so the cached pointers stay valid. clear must also null both pointers, or the next push would write into freed memory. One thing still needs a look: the released_/freedBlocks_ logic must never free the block currently being filled, because next_ would then dangle.

I am also changing the class-word block size from 16386 to 16384. With a constant power of two, operator[]'s division and modulo reduce to a shift and a mask. The PushPointer and ReadPointer helpers elsewhere name the list type, so their signatures change with it. A test should push past each doubling (8, 16, and so on up to 16384), then past 16385 and 2·16384, and check every index reads back its value. It should also do the same after a clear, to make sure the reset pointers are rebuilt correctly.